Every unit defined for a quantity in units.xml can currently be picked for showing a result, whichever gives the shortest number text. That makes aliases and rarely used units turn up where they are not wanted. For example, 3000000 m is shown in Mm instead of km. Unit files need a way to mark a unit Display="no". Such a unit is still read and can still be asked for with "in", but it is never chosen on its own. Display="yes" keeps today's behaviour. Any other value is a configuration error. The reference unit of a quantity must not be hidden.

Today `FileReader::readUnits` passes each unit's quantity name, symbol, name, description and definition text to `UnitRegistry::defineUnit`, and nothing else. `chooseDisplayUnit` then goes through every unit of the result's quantity. It keeps the one whose formatted value is strictly shortest, so ties stay with the earlier unit. No unit can opt out. A large unit like Mm beats km whenever its number is shorter, and an alias defined as "1 km" could win whenever it happens to format shorter or come first.

I will give `Unit` a `displayed` flag that defaults to true. I will also add a trailing `bool displayed = true` parameter to `defineUnit`, so existing callers keep working unchanged. In `chooseDisplayUnit`, candidates that are not displayed are skipped. I considered dropping hidden units from the quantity's unit list altogether, but that would break "3 km in Mm" and the reading of "2 kilometre". The flag has to affect only the automatic choice. Because a hidden unit can now be skipped, the loop could in principle end with `best` still null. I will fall back to the unit passed in rather than dereference null.

The validation has two parts, and each sits where the knowledge is. The reader owns the attribute text, so it accepts exactly "yes" or "no" and throws "Invalid Display value '…' for unit '…'" for anything else, including "No". This happens inside the existing `at(unit, Subject{"unit", &symbol}, …)` wrapper, so the error gets its file and line location. The registry knows whether the quantity has any units yet. So `defineUnit` rejects a hidden unit when `findQuantity` returns nothing or an empty list, with "Unit '…' is the reference unit of its quantity and is always shown". That check runs before the unit is entered, so a failure changes nothing. The header comments for `defineUnit` and `chooseDisplayUnit`, and the field's own comment, need to say this.

The tests should pin down these cases. 3000000 m shows as 3000 km. A kilometre alias gives km. An explicit "in Mm" still works. `ans` afterwards goes back to the automatically chosen km. A Display="yes" ft still shows as ft. For the errors, I will check the exact messages and the location text "at mem/units.xml:2, unit '…'". I will also check that the registry does not contain "m" when the reference unit itself was refused, but does when only km was rejected. Separately, the continuation lines of an existing `EXPECT_EQ` message in `ReaderProblemsFailWithTheirLine` are realigned; this is formatting only.